The installations list the page receives says where each game lives, its version and whether it is running, but nothing about play history. Users want to see when each game was last played and how long they have played it in total.

Today kurulumlar_al builds each game's record from the saved records, the local manifest and the running jobs. It also reads oynaniyor from the process started in the game's folder. Nothing carries play history, even though the window's watcher can tell when a game session starts and ends. I plan to read the play-time records once per call, outside the loop. For each game I add son_oynama, the last-seen time or null when there is no entry. I also add toplam_sure, the total in milliseconds or 0 when there is no entry. For a game that has never been played, 0 is friendlier to the page than null.

Every test that compares the full JSON of an installation record now needs these two keys at the end, after oynaniyor. That covers this file's test of two manifests and the first-install test. A newly installed or never-played game should read null and 0. A separate play test should pin down a few things: a session that is open while the game runs, a total close to the time it ran, the list matching what was stored, and a second session adding to the first.